While a turn (kind 146) or a reflection (kind 147) is being dragged on the ball, every run allocates anew. It copies the whole point table and rebuilds the list of images by construction and the antipode search from scratch. Drags should reuse their memory from run to run so they stay light.

Today DoTransform146 and DoTransform147 build a fresh `moved` vector from all of `e.tables.xyz` on each run, not only up to `last_point`. MakeBallImages then calls `BallImagesByConstruction(e)`, which returns a new vector. Behind that, AntipodesMade walks the history and collects a new vector of pairs every time. During a drag this runs on every mouse message, so the allocations pile up. I want the window to keep its state across runs. The images function becomes a fill into a caller's vector, plus a `BallImagesMemory` that holds the antipode index and a pending worklist. The window keeps that memory and the moved places as members, which is why the header gains them and the include.

For `own`, I reuse the storage of `transformImages.by_construction` from the last run instead of adding another member. This assumes AddImagePoints stores the list back there, which I still need to confirm. The places are copied only through `last_point + 1`, which should be enough because the rotate and reflect calls work over 0..`last_point`. A test should check that the images and moved points match the old results for a turn and for a mirror, including antipode chains and twins of the common point. It should also confirm that a second run allocates nothing.